Several entries of the relations part of the program open nothing today. Only the SIGFIS entity window, the fund-source window and a few lookups are known to the window registry. The unit window, the M9 budget-revenue window, the disbursement-date window, the "Consultas" lists of revenue items and expense items, and the fund-source list lookup cannot be opened by name, so their menu buttons and callers have nothing to show. Each of them should open as the right window, and the two item lists should carry their own caption and heading.

Right now `registerRelationWindows` registers `TFSIGFISEntidade`, `TFFonte`, `TFrmPesquisaEmpresa` and one lookup whose `CodEntidade` is preset to "1". Any other name asked of the `WindowRegistry` has no factory. That explains the dead entries. The windows themselves are probably already written, so the gap is only their registration. I include the headers for `TFSigfisUnidade`, `TFM9`, `TfrmDateDesdis` and `TFLReceita` and add one factory per name. `TFLFonte` has no header of its own here. It is probably declared through one of the headers already included, and that needs a look before I rely on it.

The item lists are the tricky part. `TFLReceita` is one class that serves both lists, chosen with `setLista`, and a registry factory receives only the parent widget. So the list cannot come from the caller. I could write two small subclasses, but they would exist only to fix a constructor argument. Instead I register two names, "TFLReceita.Receita" and "TFLReceita.Despesa", and route both through one local helper in an anonymous namespace. The helper sets the list plus the window title and the heading: "SIGFIS - Especificação Receita" with "ITENS DE RECEITA TCE - RJ", or the Despesa counterparts. Keeping the list and its captions together means a list can never open under the other list's heading. The M9 window gets a qualified key, "TFM9.ReceitaOrcamentaria", which keeps room for other uses of that class later.

On the test side, the fixture's `gerar` currently runs `sigfis gerar` and reads back a single file. I am changing it to return the written MENSAL folder, with a separate static `registros` that reads one file's records. That way a single run can be checked across several files, such as FONTE.TXT with DOTACAO.TXT. The fund-source test then only changes its call site. Tests for the new registrations should pin down that each key builds the expected class, and that each item list carries its own title and heading.